The barcode line search builds a fresh run collection for every probe, second read and follow-up scan. Each one gets a new width buffer, so a single pass allocates and frees memory over and over. On large images with many candidate lines this wastes time and churns the allocator. The search should reuse its run-collection storage within a pass and give the same results as now. That makes per-pass cost predictable, which matters on constrained targets.

Right now MakeScan returns a new RunScan by value. It copies the pass's area bounds and sets up direction, start and capacity. It is called in three places: for the first probe in NextCandidate, and for the second read and the follow scans inside ConfirmProbe's loop. Each RunScan probably owns a width buffer sized by the capacity it is given (kProbeElements, kMaxElements, kFollowElements). So every call allocates again, and NextCandidate and ConfirmProbe run many times per pass.

My plan is to give PassState three persistent RunScan members, one per use: probeScan, secondScan and followScan. I'll turn MakeScan into PrepareScan, which resets a caller-supplied scan in place and returns a reference to it. That way the buffer keeps the capacity it already grew to. I keep three separate slots rather than one shared scratch scan because the probe scan and the second scan can both be alive at once: ConfirmProbe runs while the caller's probe data may still be in use. Sharing one slot would let a later prepare overwrite data still being read. The call sites then hold references instead of values. The second scan's pixelLimit is still set after preparing, so it is not affected.

The risk is leftover state. PrepareScan has to reset every field a fresh RunScan would have had, including counters like elements, startsLight and any pixelLimit. Otherwise an earlier scan leaks into the next one. I still need to check the part of the function body I haven't reread to confirm it does this. A test should run the same image through repeated passes and check that the candidates and readings match the old output exactly. It should include a probe that leaves the area (kRunLeftArea) followed by a normal one.